The fuzz check that round-trips channel tables through a scratch file no longer fits the file-writing and channel-saving calls. Those calls now report success or failure as a result value, not as a status object or an empty error string. The fuzz target should build again and keep checking the same round trip.

Today CheckFilePath writes the fuzz bytes to table.csv with WriteFileAtomically and checks `.ok()` on what it returns. It then loads the file, saves the rows again with SaveChannelFile, and checks `.isEmpty()` on that. SaveChannelFile is moving to Result<void>, as its header comment and the other callers now show. The Qt wrapper around WriteFileAtomically now passes back the std::string_view overload's result directly as Result<void>. That means the overload this fuzz target calls probably returns Result<void> as well, so both checks break.

Some callers spell this as `.has_value()`. I use the value's truth test inside FUZZ_CHECK instead, the same way the gtest callers do, so the check stays short. The meaning does not change: a failed write or save still fails the check. The loads and the row comparisons stay as they are. The fuzzer itself is the test. It must still fail whenever either write reports an error or the reloaded rows differ.